A character-limited text field refuses edits that only take text away. Suppose the limit is lowered below a text the field already holds. Deleting part of that text is refused while the text is still over the new limit. Deleting a letter can also leave its combining accent standing alone, which counts as one more character, so the deletion is refused even under an unchanged limit. Removing text should always be allowed. Also, a failure while checking an edit currently escapes into Qt's editing code. It should be reported by the program instead, with the edit refused.

Today validate splits the text into grapheme boundaries with a local helper. That helper runs QTextBoundaryFinder and drops the boundaries Qt 6.4 reports inside surrogate pairs. validate then accepts the text in two cases: it equals accepted_, or it counts no more than maximum_ characters. That first case only covers the exact text accepted before. Once the user takes too little out of an over-limit text, the result is neither equal nor under the limit, so it falls through to the cutting path. The same happens when a deletion makes the count grow. Removing an "e" in front of its accent splits the cluster, and the stranded mark becomes a character of its own. A text at the limit then goes over it through a pure deletion.

The fix is to change what "accepted before" means. It should also cover anything that is the previous text with one contiguous piece taken out. I'll test that directly. The new text must be no longer than accepted_, and its longest common prefix with accepted_ plus its longest common suffix must cover its whole length. Equal texts pass trivially, so the equality case folds in. Overlap between prefix and suffix is harmless because the comparison is "at least". Such an edit inserted nothing the limit could sensibly cut. Trying to trim it would mean removing characters the user never typed, so accepting it and making it the new reference is right. I'd rather do this than compare counts before and after, since the count can rise on deletion, which is exactly the case to allow.

The boundary logic moves out of this file. The text fields now need more than surrogate awareness: the caret must stay between whole characters, and Delete must select a whole character. So counting should use the same shared character starts that the TextField and TextArea editors use, and the local CharacterBoundaries goes away. A local InsideSurrogatePair is added, since the file probably still uses it when deciding where to cut inserted text. Its test needs only neighbouring units. CharacterCount disappears from this file and header, so every caller needs a look to make sure it moves to the shared code.

validate is called from deep inside QLineEdit. An exception thrown from our code there would unwind through Qt. I'll move the body into a private Limit and wrap the call so that any failure is reported and answered with Invalid, which refuses the edit. The same wrapping goes on the other Qt callbacks: button clicks, timer ticks, caret moves and event catch-up.

Tests should cover these cases:
- Lower the limit under an accepted text, then delete from its middle, start and end. Each deletion is accepted and becomes the new reference.
- At the limit, delete a base letter before a combining mark. The deletion is accepted even though the count grows.
- Replace a selection with longer text over the limit. The insertion is still cut as before.
- Leading returns the first maximum_ characters as measured by the shared boundaries.
- A failure during checking yields Invalid rather than propagating.